Shape properties such as rectangle, circle and polygon set an actor's size, so they must be applied after an image and before an explicit size, with polyScale after the shapes. Classes today cannot give their property keys a place in the order properties get applied, and they need to.

GetOrderedKeys sorts a table's keys into numbers first, then text, then other keys. It gives no way for a class to say that one property must be applied before or after another. The ArcadeStructure properties need that, because a shape sets the actor's size. I plan to keep the order in a Lua global table named PropertyOrder that maps each key to a numeric rank. A small helper will create that table on the global Lua state the first time it is needed, then store the rank for a key. It will only write the rank if that key has no rank yet, so the first class to rank a key keeps its value and calling it again does nothing.

RankStructureProperties will give the three shapes a rank of 15.5 and polyScale a rank of 15.75. Whatever sorts the keys probably still has to read PropertyOrder, and that needs a look. A test should check three things: the table gets created when it is missing, a second call does not change an existing rank, and the keys come out in rank order.